The score server can keep its users and scores only in one SQLite file. That ties it to a single machine. Operators want to point --db at a PostgreSQL database that several servers can share. The startup line should still say which store is in use, without ever printing a password that may sit in the URI.

Today ServiceOptions::DatabasePath is only ever a SQLite file path. ScoreStore is a concrete SQLite class with Open and a mutex, and the server's startup line prints the raw db string. A PostgreSQL URI can carry USER:PASSWORD, so echoing --db as it stands would leak the password to stdout. I'm making ScoreStore an interface with a SQLite kind and a PostgreSQL kind. DatabasePath becomes either a file path or a postgresql:// URI, and its comment says so. The service then needs a way to say what store it holds. I'm adding StoreDescription() on ScoreService, which passes through the store's Describe(), so main prints that text in place of the path. I prefer this to having main strip the password from the URI itself, because each store knows best how to name itself safely.

Other changes follow. Main's usage text and header comment need updating, and the service's construction has to choose the kind from the URI prefix, accepting postgres:// as well. The tests should run the same cases against both kinds and skip PostgreSQL when no server is available, unless VQ_REQUIRE_POSTGRES=1 is set. One test should check that the description never contains the password. Another should check that a simultaneous AddUser of the same name still gives Taken.